The test helper that builds the reference filter chain always puts its low-pass at 12 kHz. That leaves no way to model a device that rolls off well inside the sweep band. Tests need the low-pass cutoff to be selectable per case, with today's 12 kHz kept as the default.

Right now `chain(rate)` returns a 40 Hz high-pass, a +6 dB peak at 1 kHz with Q 1.4, and a 0.707-Q low-pass fixed at 12 kHz. I want a parametrised case where the device is deep down above the band, around 4 kHz. That case should exercise how the excess-phase fit handles a magnitude that keeps falling above the band edge. It is probably tied to the fit now walking its trusted top from the band's high end rather than from the fit's high end. With the cutoff hard-wired, every case hands the analysis the same gentle roll-off.

A defaulted `lowPassHz` parameter defaulting to 12000 is the least intrusive option. Existing callers and the existing `ChainCase` entries keep today's chain unchanged. A separate chain function would duplicate the other two filters, so I'm not doing that. `ChainCase` gains a matching defaulted field that is passed through to `chain`. The test should pin down that magnitude, phase, latency and clock still match the chain with a 4 kHz low-pass and a nonzero clock offset. It should also keep one long-delay case.